The file-name helpers that map a scale model and a list type to an export file name are written in a cramped style. Several are one-line functions, and the lookup table packs three entries per line in aligned columns. This does not match how the other functions here are written. It also makes it hard to see which table slot belongs to which list type, and any edit reshuffles the columns. The code should be laid out with one statement per function body and one table entry per line. Behaviour must stay exactly the same: every model and list type still resolves to the same file name.

Right now `TipoMGVOuVer1` and the six helpers from `NomeArquivoFornecedor` to `NomeArquivoTeclado` sit each on a single line. Each of the six helpers is a ternary on `TipoMGV` or `TipoMGVOuVer1` that returns a fixed name such as "TXFORN.TXT" or "TXTECLAS.TXT", or an empty string. `NomeArquivoTara` next to them already puts its body on its own line, so the file mixes two styles. In `NomeArquivo`, the static constexpr array of function pointers holds the first twelve entries three to a line, padded into columns, and `NomeArquivoTeclado` alone on the last line. The array is indexed by `static_cast<std::size_t>(lista)`, so each entry's position has to match the order of `TipoLista`.

That dependence on position is the main reason the table layout matters. With three per line, matching an entry to its enumerator means counting across columns. Adding or removing a list type also forces the alignment padding to be redone on every following line, which buries the real change in noise. Putting one entry per line makes the position follow the line order, so a mismatch against `TipoLista` is easier to spot, and a future insertion touches only one line. I considered keeping the packed layout and only fixing the one-liners, but the column alignment is the part that causes the most churn, so it should go as well. Likewise, rather than collapsing `NomeArquivoTara` to match the short form, I'm expanding the one-liners to match it, since the multi-line body is what the rest of the file uses.

The key constraint is that nothing moves. The entries must stay in exactly the current order, from `NomeArquivoItens` to `NomeArquivoTeclado`, and the array size stays `QuantidadeListas`. Every condition must stay as it is: the fornecedor, fracionador and conservação names use `TipoMGVOuVer1`, so MGV5 version 1 still gets them, while campo extra 1 and 2 and teclado still use only `TipoMGV`. The trailing comma after the last entry is kept. Other files in the project probably use the same compressed style and may need the same treatment for consistency. That still needs a look, but it does not block this file.

Because this is layout only, the existing tests should pass unchanged. A useful test pins `NomeArquivo` for each `TipoLista` value against an MGV model, `M::modToledoMGV5Ver1`, and `M::modToledo`. It should confirm, for example, that version 1 gets "TXFORN.TXT" but an empty string for "TXTECLAS.TXT", and that plain Toledo gets "TARA.TXT" but no fornecedor file. Such a test would catch any accidental reordering of the table.